The modal service only handles message boxes. The pop-up menu and the About dialog still bypass it, and nothing opens a file or link with the desktop. Code that must not run while a box is open has no way to wait for it to close. All of these should go through the one replaceable service, so that tests can record and answer them.

Today ModalService exposes one public virtual, messageBox, and every implementation overrides it directly: the Qt one, the stderr fallback, and the recording doubles in the tests. I am turning messageBox, popupMenu and runDialog into non-virtual public entry points. Each one holds a scope that counts open interactions and then calls a protected virtual: showMessageBox, showPopupMenu or showDialog. That lets afterModal defer work until the last box closes, and the counting cannot be skipped by an implementation. openWithDesktop is public and virtual because nothing waits on it.

Because of this, every subclass must change. This recording double moves its override to protected showMessageBox and gains stub showPopupMenu and showDialog that return 0, plus an empty openWithDesktop. The other test doubles and the stderr service need the same edit. Tests should check that message boxes are still recorded through the public messageBox.